The sound test that checks oversized sounds are refused before anything is written cannot set up its first case. It needs a short WAV whose header declares a rate of 1 Hz, which would resample to hundreds of megabytes, but the tool the fixtures are made with refuses such a rate, so the "too large" path is never really reached. The test needs a way to produce a valid PCM WAV at any declared rate, including absurd ones, without depending on that tool, so the early size check is exercised for real.

The test OversizedSoundsAreRefusedBeforeWriting builds "slow.wav" with MakeWav at 1 Hz, 1 channel, 20000 frames, and "big.mp3" with MakeWav at 22050 Hz, then grows the mp3 to 30000001 bytes. The fixture helpers probably go through ffmpeg, as MakeTone does, and ffmpeg refuses a 1 Hz rate, so the slow WAV cannot be generated. I could look for ffmpeg options or rewrite the header of a normal file after ffmpeg writes it. Writing the whole file myself is simpler and does not depend on ffmpeg behaviour, since a silent 16-bit mono PCM WAV is only a 44-byte header plus zeros.

I'll add MakeSilentWav(path, rate, frames) beside MakeTone. It writes "RIFF" with size 36 plus the data size, "WAVE", a 16-byte "fmt " chunk with format 1, one channel, the rate, a byte rate of twice the rate, block align 2 and 16 bits, then "data" with 2 × frames bytes of zeros. Values go out little-endian through shifts, so the host's byte order does not matter, and the zero fill uses size_t so 2 × frames cannot overflow. I write with std::ofstream in binary mode, which needs <fstream>. At 1 Hz, 20000 frames is 20000 seconds, which the comment puts at 220 MB at 5512 Hz, far past the limit.

"big.mp3" only has to exist before resize_file grows it, and it is refused on size alone. So I'll make it with the same helper, at 22050 Hz and 10 frames, and drop ffmpeg from this test entirely. The test should still pin down both refusal messages, including the "WAVE File Still To Large (> 30 MB), Skipping file" text for slow.wav, and it should still check that nothing is written.